The Qt widget classes are spread across several domain namespaces. The mileage tracker window, its list view and model, its plot window and the date-format helper are in milora::mileage. The data-settings window is in milora::cardata. The main and splash windows are in milora::app. All of these are user-interface code, so the namespace no longer tells readers which layer a class belongs to. The windows should share one UI namespace, and the domain namespaces should hold only non-UI logic. The mileage window tests have to follow, and their behaviour must not change.

Right now the mileage window test file declares `using mileage::MileageWindow;`. It also reaches into `mileage::` for `MileageListView`, `MileagePlotWindow`, `MileageListModel::LeadRole` and `fillup_date_format`. So every widget the test touches lives in the same namespace as the domain types, such as `MileageTracker`, `ListChange`, `PlotRange`, `EpaReference`, `Series` and `PlotPoint`. The same mixing shows up elsewhere: `cardata::DataSettingsWindow` and `app::MainWindow`/`app::SplashWindow` are Qt widgets too, while `ui::Application` already sits in `milora::ui`. The namespace was following the feature, not the layer, and that is the thing I want to fix.

My plan is to move the widget classes into `milora::ui` and leave the domain types where they are. In the list view header, the namespace becomes `milora::ui`. The constructors and `apply`/`follow` then have to say `mileage::MileageTracker` and `mileage::ListChange` explicitly, because they no longer resolve by enclosing namespace. The plot window header changes the same way: its members and accessors pick up the `mileage::` qualifier. Its forward declaration of `milora::CarData` only existed to sit outside the old inner namespace, so I replace it with an include of the car data header.

I could have pulled `mileage` into `ui` with a using-directive in the headers and skipped the qualifiers. I don't want that. A using-directive in a header leaks into every includer, and it blurs exactly the line I'm trying to draw. Qualifying the few domain names costs little and makes each dependency visible. For the main-window helpers, `startup_notice_text` and `updates_message` are plain text functions, not widgets, so they probably belong in a non-UI namespace of their own (`shell`) instead of following `MainWindow` into `ui`. I still need to check where they are defined.

In this test file the edit is mechanical. The using-declaration switches to `ui::MileageWindow`. The `list()` helper returns `ui::MileageListView*`. Every `findChild<...MileagePlotWindow*>` for "B08_MileagePlot" switches namespace. `LeadRole` is read through `ui::MileageListModel`, and the locale date check calls `ui::fillup_date_format`. The `using namespace milora;` at the top stays, so `ui::` resolves to `milora::ui`. One risk is worth a look: moving things into `ui` could create ambiguities. The file also has `using namespace milora::test;`, so a name could clash with something in `ui` already, for example around `ui::Application`.

Other code has to follow along. The tracker fixture declares `QPointer<mileage::MileageWindow>` and uses `mileage::MileageWindow` in the window factory, and the other mileage test file declares `using mileage::MileageWindow;`. The data-settings tests construct `cardata::DataSettingsWindow`. The main-window tests use `app::MainWindow` and the `app::` helper functions. `run_program` registers factories for "A01_Data_Settings" and "B07_Mileage" and builds the splash and main windows. The .cpp files for all these classes need their namespace blocks changed as well. Qt's moc output follows the class's namespace automatically, but any `qobject_cast` or `findChild` template arguments written out by hand have to match the new name.

No behaviour should change, so the existing tests are the contract. They must still find "B08_MileagePlot" as a `ui::MileagePlotWindow` and read `epa()->K` as 29.0. They must still read lead values 0 and 3 through `LeadRole`. They must still format "09.12.2026" and "09/12/2026" for the German and UK locales. If all of that compiles and passes unchanged in substance, the move worked. If any test needed a real edit beyond the namespace, that would mean I changed more than the namespace.